When the stop-and-go scene test fails its "still alarming when still" check, the output says nothing about the timing. It should report when the mover stood still, when the last alarm before it resumed fell, when it went again and how long until it was caught, so failures can be diagnosed quickly.

In the StopsAndGoes case, the test checks three things. The mover is caught at stopAt. No alarms fall between row.settleAt and m.resumeAt. The first alarm from m.resumeAt comes within kCatchWithin. The message for that check is "still alarming when still", with the count and no times. The steady detector is probably changing alongside this, with markDiffMap now walking runs marked moving. A timing summary would show whether alarms leak past the settle point, and by how much.

I compute `again` first, then scan run.alarm for the latest alarm time strictly before resumeAt. I keep -1 if there is none. I print one row with stopAt, that last time, resumeAt and again - resumeAt. The row always prints, so passing runs are visible too. The assertions and their bounds stay exactly as they are. If nothing is caught, `again` is probably negative, and the printed delay will look odd. The EXPECT_GE on `again` still flags that case.